The undo journal cannot tell a damaged entry from a whole one. A record is trusted as long as its start and end markers line up, so flipped bytes inside a page's old contents or path would be restored as if they were real. It also cannot tell whether a record was made durable before its page was replaced, or whether the command that wrote the entry ever finished. Recovery and undo need to know exactly which records they can rely on, and to stop at the first damaged part.

Today each record is framed only by a start byte 'R' and an end byte 'E' around a QDataStream of path, old size and old bytes, and readRecord gives up when the stream runs short. That catches a record cut off by a kill, but nothing checks the content itself. Nothing records how far a sync reached, so the reader assumes any short tail was never applied. Nothing marks the end of a command either, so an entry left by a crash looks the same as a complete one. I want every part of an entry to carry a checksum. Each sync should write a mark with the number of records it made durable, and the writer should end the entry with a finish mark holding the record count.

In the header, JournalRecord gains whole (its old bytes were read and match) and synced (it was durable before any page could be replaced), and JournalEntry gains cutShort and finished. JournalWriter counts appended and synced records and writes the finish mark in its destructor. Copying a writer would then finish the entry twice, so copying is deleted. The reader stops at the first part that is not whole. Records after the last sync mark count as never applied, unless the entry was damaged later. A listing with withBytes false skips the old bytes and checks only the record headers. A block's stated size should be checked against the file's length before anything is allocated for it. The format's version string changes, so how older journal files are treated still needs a look, and so do the callers of readJournal.

Tests should cover an entry truncated mid-block (cutShort set, earlier records kept), a corrupted byte inside the old bytes (whole false, reading stops there), records appended after the last sync (not synced), and a writer that went out of scope (finished true).